A read that is given a time limit has to hold up when a signal interrupts the wait. It should keep waiting, but only for whatever time is left, not for a fresh full limit. When nothing arrives before the limit, the caller should get a clear "timed out" answer with zero bytes, and the line must not be read at all. When a byte does arrive in time, it should be read as usual. Today neither of these is tested, so a wait that runs too long or a stray blocking read would go unnoticed.

The timed read waits on the descriptor with `systemCalls.poll` and reads through `systemCalls.read` only once poll says data is there. Two behaviours matter and could easily be wrong. The first is an EINTR from poll. It is probably either retried with the original timeout, which lets repeated signals stretch the wait without bound, or passed up as a failure. The second is a poll result of zero. That has to turn into `timedOut` with a count of zero and no call to read, because a read on a silent line would block with no limit. I want a test that fixes both, next to the existing descriptor tests in this file.

The cleanest way to force both cases is the injectable system-call table under `ScopedSystemCalls`. The fake poll fails with EINTR on its first call and returns 0 on the second. It records every timeout it is handed. The fake read fails the test if it is ever reached. The hooks look like plain function pointers, so captureless lambdas cannot hold state, and the recorded timeouts go in a file-scope `std::vector<int>` that the test clears at the start. The assertions are exactly two polls, a first timeout no larger than the 10'000 ms asked for, a second no larger than the first, `timedOut` true, and `count` 0. I avoid asserting exact values, since real time passes between the calls.

The check should not end on fakes alone. I write one byte into a real pipe, reset `systemCalls` to `RealSystemCalls()`, and expect the timed read to return it with `timedOut` false, then close both ends. That needs `<unistd.h>` for `pipe`, `write` and `close`, plus `<vector>`. Whether `poll` is already an entry in the system-call table, and whether the retry really works out the remaining time, still needs a look.